The About window's tests now need to check what a screen reader reports for each control, including its states. Today that state comparison lives privately inside the Form1 layout test, so it cannot be reused. Both window tests should check states the same way.

Right now the Form1 layout test keeps its own anonymous-namespace enum of state bits (Disabled, ReadOnly, Checked, Focusable, Invisible) and a stateBits function. That function folds a QAccessible::State into one unsigned number, so a data-driven test can compare every state in one QCOMPARE. The new accessibleTree test for frmAbout needs exactly the same thing for its rows: Focusable on CLOSE, ReadOnly on the labels, Invisible on the announcer. Copying the helper would let the two tests drift apart. So I'm moving the enum and the function into this shared accessibility test header, next to find and name, and declaring the function inline because several test files include the header.

After the move, the Form1 test drops its private copy. It calls accessible::stateBits and pulls the bit names in with a using-directive in its _data function. The About test does the same thing. The bit values stay 1, 2, 4, 8 and 16, so the existing expected values keep their meaning. Nothing new needs its own test. Both accessibleTree tests will exercise the shared helper, and the Form1 rows should still pass as they did before the move.